Two test files each carry their own copy of the same fork, unshare-mount-namespace, run, wait and map-exit-code sequence. One is the boot-id restart test, the other the small-tmpfs full-disk test. Only the mount made inside the namespace differs. Two test files also each define a child that holds an uncommitted unit of work in Q1. These copies drift apart, for example in what the child says when its put fails. I want a single shared way to run a test body in a private mount namespace and a single shared "dead unit of work" child. Both kinds of test should use them with unchanged meaning.

Today two test files do the same thing. WithBootId and InSmallFileSystem each fork. In the child they call unshare(CLONE_NEWNS), remount "/" as recursive private, then make their own mount: a bind over the boot_id file in one case, a tmpfs in the other. They _exit(77) if any of that fails, or run the body inside a try/catch so an exception never returns into gtest's own run. The parent waits, turns the status into an exit code (128 plus the signal when a signal ended the child), and treats 77 as "cannot make the namespace, skip". Only the mount differs between the two. The restart test also defines kHoldGetAndPut, which is nearly the same as the process test's kHoldAUnitOfWork. The only real differences are that kHoldGetAndPut does one get instead of two, returns 1 rather than 2 when its get fails, and reports "put failed".

The child-process helper is the natural home for both. It already forks and waits on POSIX. I'll add InMountNamespace(prepare, body) there. It does the unshare and the private remount, then calls prepare() for the test-specific mount. It returns nullopt when any of those fail, otherwise the body's code. Taking a callback for the mount is better than passing mount arguments, because a bind mount and a tmpfs mount take quite different parameters. The 77 sentinel becomes a named constant inside the helper. Callers get an optional instead of comparing magic numbers. InSmallFileSystem keeps its bool-and-out-param shape, so its callers stay unchanged.

One edge case: a body that truly exits 77 would be read as a skip. That was already the case before, so nothing changes there. prepare runs in the forked child, so a by-reference capture of the options string or the fake path is fine. The header needs <functional>, and the declaration must stay inside #ifndef _WIN32.

kHoldAUnitOfWork moves into the helper with the "put failed" reporting. The restart test switches to it. Because it takes two messages, the restart test now puts m0, m1 and m2. The test should then expect "m0:1 m1:1 m2:0 " after backout and a depth of zero. The process test keeps its use unchanged. Each test file drops the includes it no longer needs (sched.h, sys/wait.h, unistd.h) but keeps sys/mount.h for its own mount call. The storage test adds an include of the child-process header.